Every check that refuses to save a field that would not fit (the options file, the accounts and settings files, the order sheet, the e-mail export) spells out its own "contains a line break" and "longer than N characters, does not fit" message by hand. The wording, punctuation and whether the offending value is quoted already differ from place to place, and each new field means copying the same logic again. These refusals should behave and read consistently. Separately, the close-failure prompt addresses the user formally while the rest of the program uses the informal form, and it should be made informal too.

Right now OptionsRefusal loops over its texts and, for each one, builds "a(z) [section] key értéke", returns "sortörést tartalmaz" when HasLineBreak is true, or returns "hosszabb N karakternél, nem fér el a fájlban" when the value is longer than t.kept. When t.quote is set it puts the PrintableText value in parentheses. AccountFileRefusal, SettingsFileRefusal, SheetFormRefusal and EmvRefusal each hand-roll the same pattern with small differences. Some add a trailing period, some add ", a lap nem lett mentve.", and some leave out the width or the line-break check.

My plan is one shared helper in a new data/field_fit.h. FieldRefusal takes a subject, value, width, plus flags for quoting the value, stating the width and checking line breaks. NumberFieldRefusal covers range checks. A RefusalWords pair carries the "where it doesn't fit" phrase and the trailing suffix. Here I build the subject without the trailing space, pass t.quote as show_value, and use {"nem fér el a fájlban", ""} so the text keeps reading "... nem fér el a fájlban" with nothing after it. I could have kept each caller's local loop, but that would leave the drift in place. Centralising the check is the point, and the per-site differences become explicit options instead.

The helper has to rebuild the spacing exactly: a space after the subject, the parenthesised value only when requested, then "hosszabb N karakternél". I have to confirm that for these call sites the default includes the width. In the same file I'm switching CloseBoxText to the informal "szabadítottál fel", "elhárítottad", "bezárhatod". The startup test's expected close-box string changes with it. Tests should pin the exact refusal wording for an overlong options value, quoted and unquoted, and for one containing a line break.